Loading the countries data file gives poor failure reports. If a country record holds a rate date that does not parse, the load fails with a bare conversion error that does not say which file is at fault. If the path names something other than a regular file, such as a directory, it is opened and read as if it were one. I want a bad date in the countries file to fail with a message naming that file. I want the header check to refuse anything that is not a regular file. Users need to know which data file to replace.

Right now the TCountries constructor does everything inline. It calls ReadRecordFile on DataPath(kCountriesFileName), reads DataFileDate from the header, and walks the records. Unnamed records are skipped, and ReadCountryRec decodes each of the others. It notes the US, Canada, UK and France positions, then checks that the three default indices were found and records loadedBytes_. ReadCountryRec can throw EConvertError when a rate date does not parse. That error carries only the conversion text, so the user cannot tell which file holds the bad record. Separately, CountryFileOps::ReadHeader opens the path with a plain QFile::open, and that does not turn away a directory or another non-regular path.

Other loaders in the project are moving to a shared pattern. They open through OpenRegularFile, wrap reading in ReadingFile so read failures name the file, and report content damage through DamagedFileMessage. I'll follow that here. I'll move the record loop into a member, ReadCountries(path), and run it inside ReadingFile(path, ...) from the constructor. The default-index check and the loadedBytes_ assignment stay in the constructor after the read. That way "Default country indeces not found" remains a separate failure, not something dressed up as a read error. ReadHeader will open through OpenRegularFile and return false unless Opened().

For the date, I'll wrap ReadCountryRec in a small local helper. It catches EConvertError and rethrows an EConvertError whose message is DamagedFileMessage(path, e.Message()). The exception type stays the same, so any caller that already catches the conversion error still behaves the same way; only the text gains the file name. I could make ReadCountryRec itself take a path, but it probably has other users and is a pure byte decoder, so the file context belongs at the call site. Rethrowing as ELoadMardoError would also work, but it changes the type and may slip past existing handlers.

A test should feed a countries file with one named record whose rate date is unparseable and confirm that the load throws EConvertError with a message naming the countries file path. It should check that nameless records are still skipped without being decoded. It should check that a file missing a default country still produces the indices exception. Finally, it should point ReadHeader at a directory and expect false.